The skin loader tests, like other sources in the tree, do not follow the project's formatter style. Include order, line wrapping and the layout of initializer tables vary from place to place, so running the formatter rewrites many files. That buries real edits in review and makes a formatting check useless. I want these files brought in line with the formatter output, with no change in behaviour: the same test cases, expected messages, colour values and benchmark setup. After that, a formatter run over the tree should leave them alone.

This is a layout-only pass, so my first concern is that nothing the compiler or the tests see changes in meaning. In the loader tests, the formatter wants the gtest include sorted ahead of the Qt headers, which looks like a case-insensitive order. That should be harmless, because each of those headers is self-contained. The ColorFromText case table has a trailing comma, so its entries go one per line. The "bad colour" error case is too long for the column limit and wraps between the element string and the expected message. The Load call is split at the + operator between the raw strings. In both places the tokens stay exactly as they are, and the Japanese messages and the '$0000GG00' text are not touched.

The same run affects the other files, and there I check for literal content more than whitespace. In the benchmark document builder, long lines are broken at the + operator or after doc +=, and the string literals themselves stay as they were. I need to be sure every \" and \n escape, and the \xE6… tooltip bytes, come out byte-identical; otherwise the measured document changes. The chained BENCHMARK registration only gets one call per line. The colour name table keeps its lookup order, and that order matters because the first name that matches is the one written. The progress bar setters are unfolded from one-liners, and GradientColor's return is joined onto one line, which suggests the column limit is wider than the old wrapping assumed.

I am not rewriting anything by hand. The formatter's own output is the reference, and editing by eye would drift from it. Afterwards the whole test suite and the benchmarks should still build and pass unchanged. A second formatter run that produces no edits is the real check that the tree now matches the style.